Output file names come from document numbers, and a number carrying Unicode bidirectional controls keeps them in the name. A right-to-left override turns "FAT\u202Efdp.exe" into a name that a file manager shows as "FATexe.pdf", so the name on screen differs from the real one. These invisible direction characters should be dropped from output names. Arabic and other right-to-left letters must stay.

At present, safeFileName trims the name and replaces characters below 32, DEL and the Windows-reserved set "/\:*?\"<>|" with an underscore, then truncates to kMaxNameLength. The bidirectional controls are ordinary printable code points to that test, so they pass through untouched. I want to catch the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069 and the marks U+200E, U+200F and U+061C. Any check must compare these exact code points rather than use a character category, so that real Arabic letters survive.

I drop these characters instead of turning them into underscores. They are invisible, so "FAT\u202Efdp.exe" should become "FATfdp.exe" and not gain a stray underscore. I also strip them before trimming. Otherwise a name like "\u202E FAT1 \u202C" keeps its spaces, because the controls sit outside them, and trimming stops there. A name made only of controls then comes out empty, and the later reserved-name and empty handling has to take care of it. Tests should cover the single override, every control, controls around spaces, a name made only of controls, and Arabic letters that stay. An end-to-end convert run should check that the HTML output file is called "FATfdp.exe.html".